The budget page of the editor always shows a confidence level of 0.9545 and the automatic output distribution when an evaluation is displayed, whatever that evaluation stores. If a file's evaluation was saved with 0.99 and a Student distribution, opening it or moving between evaluations shows the defaults instead, and Calculate or Save may then silently replace the stored choices. Each evaluation should show its own stored level and distribution. Only a new document should start at 0.9545 and automatic. The page's caution area should also show the notes on correlated source groups that the results now carry.

Right now `ShowEvaluation` takes an `Evaluation` but ignores it. It calls `ResetChoices`, which writes `kDefaultConfidence` into `m_confidence` and selects `kAutomaticItem` in `m_outDistribution`. The constructor and `Clear` call the same function. So the page can only ever display the defaults, and the `Confidence` and `OutDistribution` that `StoreInto` writes back are lost the moment another evaluation is shown. The command-line side is being changed in the same way, to fall back on what the evaluation stores rather than a fixed 0.9545, so the editor has to agree with it.

I'm turning the reset into `ShowChoices(confidence, distribution)`. The constructor and `Clear` pass the default text and `DistKind::None`. `ShowEvaluation` passes the evaluation's own values. The `m_resettingChoices` guard stays around both writes, because displaying an evaluation is not a choice by the user and must not mark anything out of date. For the combo I search `kDistributionItems` for the item whose `Kind` matches. If nothing matches, and that should include `None` unless the table lists it, I fall back to `kAutomaticItem`. That is simpler than a separate mapping table that could drift from the item list. The confidence text comes from `FormatValue` with up to 15 decimals and '.' as separator, passed through `FromCp1251`. That way 0.95 shows as "0.95" and not a long binary tail, and the field reads back as the same number.

The caution label only shows `CoverageWarning` today. The model now offers `CorrelatedGroupNotes`, which explains how correlated sources were grouped in Welch–Satterthwaite. I collect the warning when it is non-empty, then each group note, and join them with newlines. The label stays hidden when the joined text is empty. I use `CorrelatedGroupNotes` directly rather than `ResultNotes`, because `ResultNotes` also appends the unused-sources line. Whether the page shows that line somewhere else still needs a look, so I don't want to duplicate it here.

Edge cases: a stored distribution with no matching item must land on automatic, not index -1. A stored confidence outside (0, 1) from an old file will simply be displayed; validation stays where it is. The `m_automaticDistributionShown` computation in `ShowCoverageCheck` now reflects the stored choice, since `Settings()` reads the combo.

Tests should open a file whose main and nested evaluations store different levels and distributions. They should check that "confidence" and the combo index follow each evaluation as the user navigates, and that navigating changes neither stored value. Calculate and Save should keep them, and New should return to "0.9545" with the automatic item. The existing open-file test should expect "0.95" from what R stores instead of "0.9545".